Each test fixture clears the program's shared global state by itself, and the fixtures have drifted apart. Some skip the clock or I/O seam restore, the device table, the transport port or the heartbeat. Leftover state can then leak from one suite into the next. Every fixture should start and end from the same clean baseline.

In this fixture, SetUp calls forwarderReset, peerRoutingReset and webReset, then installs clock seams for sleepSeconds and sleepMicroseconds. TearDown restores the clock seam, releases the host line with hostLineUse(-1) and repeats the three resets. Other fixtures each reset their own subset. Some also do ioSeamRestore, networkReset, heartbeatReset, the device table teardown, transportCloseServer or transportSetPort(kTransportPortText), the take-list state, or a mix of these. Which state survives a test depends on which fixture ran last. That kind of order dependence is hard to trace when a test fails. I'm putting every reset behind one shared helper in the test support code and calling it from both SetUp and TearDown in every fixture. Calling it at the start as well as the end means a fixture is protected even when an earlier, unrelated suite left state behind.

The helper has to cover the union of all current teardown steps: seam restores, host line release, device table socket close and clear, transport close and port default, and the heartbeat, network, forwarder, routing, web and take-list resets. Ordering probably matters. Sockets should close before the tables are cleared, and seams should be restored before anything that could call through them. The helper must also be harmless when nothing was opened. Fixture-specific cleanup such as serialClose(fd) or closing a local table's sockets stays in that fixture, before the helper runs. While touching the serial fixture I'll fix its open check to ASSERT_GE, since 0 is a valid descriptor. The existing suites, run in any order, are the real test.